Looking up the kernel's sysctl documentation is slower than it should be. The search roots are patterns, and several of them point into /usr/share/doc, which can hold hundreds of entries, so the same directory is scanned again for each pattern. Reading a document, especially a gzip-compressed one, also goes through a generic streaming path that copies the text in chunks. The lookup should find the same documentation, with the same versions, and read the same text, but with less repeated filesystem work. Damaged or truncated compressed files should still be rejected.

Today `find_documentation` splits the colon-separated roots and hands each one to `add_candidates`. That function substitutes the release for every "%r", then runs `glob` on the result. For each match it checks that `admin-guide/sysctl` is readable and searchable, and it takes the version either from the release or from the part of the path where the "*" stood, up to the next slash. Each pattern calls `glob` on its own, so patterns that share a parent directory, and /usr/share/doc is the one that matters, make it read that directory again each time. Reading a document goes through `read_through_zlib`, which uses `gzopen` and `gzread` into a 64 KiB stack buffer, appends to the output, and checks `gzerror` at the end. That same function serves both plain `.rst` files and `.gz` files.

For the search, I want each directory read once per call to `find_documentation`. The patterns only ever use a single "*" inside one path component. So I can split a pattern into the directory before that component, the component itself, and the literal rest after it. I list the directory with `opendir`/`readdir`, skipping names that start with a dot, and cache the list in a map keyed by directory that lives for the whole search. Each name is tested against the component with `fnmatch` using `FNM_PERIOD`, which keeps glob's rule that a wildcard does not match a leading dot. I no longer need `glob`, which does not share work between patterns. The version comes from the name at the star's offset within the component. That gives the same text as before, because everything before the star is literal. A pattern with no star at all becomes a single candidate path, whose version is the release when "%r" was substituted and an empty version otherwise. With no star there was nothing to take a version from anyway.

For reading, the plain file should just be read whole. I open it with `O_CLOEXEC`, `fstat` it, insist that it is a regular file, size the string from `st_size`, and loop over `read` until it is full. A zero or negative return counts as failure. An empty file reads as success with empty output.

The compressed case is read whole in the same way and then inflated in memory with `inflateInit2` in gzip mode. I use the trailer's size field as a first guess for the capacity, then double it as needed, so the output grows in place instead of passing through a stack buffer. Gzip files may hold several members, which `gzread` handled without fuss. I have to call `inflateReset` when a member ends and input remains. A `Z_BUF_ERROR` with no input left means the file was cut short. The result is true only when the stream ended and all input was consumed, so trailing garbage is rejected too.

One behavioural shift needs noting: a `.gz` file that is not actually gzip used to pass through zlib as plain text, and it will now fail. I think that is acceptable, since `read_document` already chooses between `.rst` and `.rst.gz` by name, but callers of `read_document` probably deserve a look in case something relied on it. `networking_documents` and the other users should be unaffected, because the function's signature stays the same.

Tests should pin down several things. Two patterns sharing a directory should both find their candidates. Dot-prefixed entries should never match. The version should come from the matched name, and "%r" patterns should take the release. On the reading side, I want a plain `.rst` read byte for byte, a single-member and a multi-member `.gz` round trip, and a truncated or corrupted `.gz` returning false.